A layout file passed on the command line can only use the program's six built-in order tables. If an edited layout declares its own table, for example a carrier table, and binds a field to it, nothing opens that table and no data prints. A layout's own tables and queries should be read from the same database or directory as the rest and open together with them.

Today the TForm1 constructor creates the order tables from databaseName and dataDirectory and then hands only the layout path to BuildLayout. So LoadLayoutFile has no way to know where a table declared inside the layout should be read from. OpenTables then opens only the program's own Tables through OpenOrderTables. Any data set the layout brings is left closed.

I'll pass a second argument to BuildLayout. It is the data directory when one is given, otherwise the database name, because either an alias or a directory should work. BuildLayout forwards it to LoadLayoutFile. In OpenTables, after OpenOrderTables, I'll call OpenDataSets on the form so everything the layout created gets opened too. That is simpler than tracking the layout's data sets separately. I still need to check that OpenDataSets does not stumble over tables that are already open. The header comment should say what tablesDatabase means. The test edits the built-in layout: it adds a TodasTransp table over Acadtran.DB with the data source DSTodasTransp, rebinds the supplier code to PLACA, and expects "IXA-101" in the PDF.